When a student's form is opened to modify her and her student number is changed, the file-number field on a later page can still raise its "already in use" question when focus leaves it. The student it names is the one being edited, because her saved record still carries that file number. The question is wrong, and it gets in the way: the click on "Grabar" that moves focus off the field should lead straight to the save confirmation. Leaving a student's own file number must never ask about her.

The duplicate check on the file-number entry (page 3, control 103 of FICHALUMNO) probably looks for other students of the school that have the same file number. It decides that a match is "someone else" by comparing it with the number currently typed on page 1. In a plain modify that comparison holds. Once the user types a new number such as 45999999, the stored row still has the old number, so the student's own row no longer matches the edited one and counts as a different student holding her file number. I still need to read that check to confirm how it excludes the current record. The fix is to exclude her by the identity of the record being modified, meaning the number or row it was loaded with, and not by whatever is in the field now.

The symptom that matters most is the focus case. The user clicks into the file-number entry, which holds 401 for ROMERO, PILAR. She then presses the footer's "Grabar" (1001's 103). Leaving the entry runs the check before the save. An extra question at that point either comes before the confirmation or eats the click. The test should therefore put focus on the entry, press "Grabar", and expect exactly one box: the YesNo "Desea grabar las Modificaciones realizadas al Alumno?". Answering No keeps the test from writing anything. Asserting that the box count is 1 right after the press pins down that the click saved at once. Pressing 104 then closes the form, and verifyDone checks that no scripted step was left over.

Reaching the form needs the same AM_ALUMNOS script that the subjects-toggle test already uses: choose school 0087 and course 0201M0003M00, pick ROMERO, PILAR, and press 103 then 105. I'll move that into a small helper, modifyRomero, so both tests share it instead of copying the lambda. The helper captures the user by reference, so it has to be registered before students::ALUMNOS() runs, as it is now.

Edge cases: the real duplicate case must keep asking. If another student of the school holds the number, the question still appears, and the new record-identity check should leave that path alone. Changing only the file number, without touching the student number, already behaves. The test also asserts that focus really landed on the entry and that it reads 401, so it cannot pass just because the focus-out never happened.